Gain maps from several phones are dropped today, so their HDR is lost. A map item that carries its own crop or rotation is refused as "no plain image". A map described only by Adobe's hdrgm XMP is not understood. A map coded above 8 bits is refused. A grey map that libheif hands back without a luma plane cannot be read. These photos should keep their own gain map in the JPEG, placed exactly where it lies on the picture as a HEIF reader shows it. A map that cannot be placed should fail with a reason that says why it does not fit.

Right now `read` takes ISO metadata from the tmap item when there is one. It then refuses any map whose own transforms are not empty. It decodes the map with libheif, crops it by scaling the primary's crop to the map's size, and either attaches the ISO metadata or falls back to `appleMeaning`. `appleMeaning` reads the headroom from the primary's Exif maker note and rewrites the pixels through `appleLevels` as it goes. So the meaning and the pixel work are tangled together, and only two forms exist. Samsung-style maps, which carry their meaning in hdrgm XMP, need a third form, and Apple's headroom may also come from that XMP. I want to split the meaning out first. A `meaning` step will return both the metadata and the channel count for each form of `GainMapSource`: ISO payload, Adobe XMP, or Apple maker note. `read` then only decodes, places, and, for the Apple form, remaps levels using the headroom recovered from `alternateHdrHeadroom`. I will write the headroom check as `!(*headroom > 1)` so that a NaN is refused as well.

The "no plain image" refusal is the real loss. Phones that crop or turn the map item itself are legitimate, and the map still lines up with the picture once both are shown as a reader shows them. `place` will work in four steps. First it applies the map's own crop. Then it turns the map into the primary's stored frame using `orientationBetween` of the two items' EXIF-style orientations. This way the JPEG's single orientation turns picture and map alike, as `Conversion::decode` already expects. After that there are two cases. If the map has no crop of its own and has the shape of the whole uncropped primary, I scale the primary's crop onto it as before. Otherwise it must already have the shape of the primary's cropped area, or it fails with both sizes in the message. `sameShape` compares the aspect ratios by cross-multiplying and allows about a pixel of the map, because maps are small and rounding differs.

The turn needs `unapplyOrientation` with a runtime channel count. That function is a template inside the conversion file today. It has to move to a shared stored-frame header, and the one caller there needs updating to pass `1`. The crop copy loop becomes a helper so that both crops can use it.

In `decode`, grey maps currently read only `heif_channel_Y` at exactly 8 bits. libheif 1.15 assembles a grid into RGB, so I fall back to the G plane: for a grey picture that is the luma. I also accept 8 to 16 bits for grey maps, converting each sample through a lookup table built for the bit depth. That table folds in the limited-range expansion, which only applies when reading Y. For the 16-bit case I clamp the index to the table's size. RGB maps stay at 8 bits, since they are decoded as interleaved RGB.

Other parts have to follow. `findGainMap` now needs the file bytes, probably to fetch the XMP. `itemBytes` moves out of this file and returns a string keyed by item id, and the header's private declarations change to `meaning` and `place`. `collectGainMap` should also check that the metadata can be stored before it prefers the photo's own map.

The tests should pin down several things against libheif's own decode and the maker note or XMP. Apple's map read through the ISO formula should reproduce Apple's picture. A map with its own crop or rotation should land where the reader shows it. The Samsung-style XMP map should be read. A map that fits neither shape should fail with a reason rather than be stretched.